Several source files, including the data tests, no longer match the project's clang-format style. Some statements run past the column limit and one include block is out of order. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes format checks fail. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that running the formatter on the tree leaves it untouched.

In `DirectSqliteCopyStoresWhatQtSqlStores`, two statements are too long. One is the `literals` list initializer. The other is the `ASSERT_EQ` that wraps `sqliteBind(byValue.get(), 1, sqliteValue(...))`. I want to rewrap both exactly as clang-format would. The list's `=` goes on a continuation line and the elements wrap inside the braces. The `ASSERT_EQ` arguments drop to the next line. The literals, their order and the assertions stay identical, so the test still checks the same fourteen SQL values and compares the Qt path with the direct bind paths. I'm not going to reorder or regroup the literals to make the wrap look nicer. That would make a cosmetic change look like a content change and could hide a real edit.

The same pass covers other files with the same kind of overflow: the `setError` call in `CopyDataSet`, `sqliteValue` and `sqliteBindColumn`, the libzip command bitmap and the archive error message, and the attach and detach calls in `PackageAttachment`. In that last file I also sort the include of `SqliteApi.h` after `Schema.h`. The `TableCopier` constructor and destructor each spell out the three `kq_import_*` names separately, and the destructor uses a `string_view` comparison to choose the argument count. I'd rather drive both from one table of name, arity and function, and then drop the `string_view` include. Nothing new needs testing. The existing tests should pass as they are, and a fresh formatter run should report no changes.